When Ruvobox is killed or crashes part-way through saving, it leaves files behind. There are hidden half-written copies such as ".Ruvobox.ini.Ab12Cd" beside the settings file, stray files in its private temp folder, and similar copies next to files it rewrites under the user's config. Nothing ever removes them, so they pile up. On startup, the program should quietly clear out old leftovers that it made itself. It must leave alone any copy that another run may be writing right now, anything belonging to another user, folders, and every file that is not clearly its own.

The safe-replace routine writes a hidden sibling named "." + name + "." + six letters or digits and renames it over the target. If the run ends between those steps, the sibling stays, because no startup path looks for it. I need two pieces in the fs layer. IsReplacementCopyOf recognises the exact naming pattern. It truncates the name to the same 200 characters the writer keeps, demands the leading dot and the separating dot, and requires exactly six alphanumerics after them. RemoveLeftovers scans one folder and unlinks what a predicate accepts. The startup call goes in RuvoboxMain after the hand-off to a running instance, so only the first start cleans up.

I am not globbing on a prefix. A loose match could eat a user's ".Ruvobox.ini.bak" or a five- or seven-character suffix. So the length check is exact, and the suffix may contain only letters and digits. The predicate is a std::function so that each folder can say what counts as ours: replacement copies in the program folder and config, and temp-data names in the private temp folder. The deletion itself stays conservative. It uses lstat, not stat, so a symlink is never followed. It requires S_ISREG, which skips folders and links, and it requires st_uid to equal geteuid. It also requires an mtime older than minAgeSeconds, so a copy that a concurrent instance is writing survives. A missing folder makes opendir fail, and the function returns 0.

The unit test should pin the matcher on boundary names: a five-character suffix, a seven-character one, a hyphen in the suffix, the leading dot missing, and a different base name. For removal, it should backdate one matching file, one foreign file and a matching directory by an hour with utimensat. It leaves one matching file fresh, then asserts that only the old matching file goes and that the count returned is 1. The entry test probably needs the same checks end to end across the three folders.